The shared test fakes for the connection model are too thin to test anything locale-aware. The fake registry ignores the locale when giving class captions, always reports that a class has no connector plug-in, and cannot tell a test how often connectors were created. The fake cloud-file registry lists no storage providers and has an empty description for every name. So code that builds localized connector lists, web data connector names and cloud provider descriptions per supported language cannot be tested. The fakes should be able to answer per class and per locale, and let tests count connector creation.

Right now the fake `Registry` answers `GetClassCaption` from a single `captions` map keyed only by class, and falls back to the class name. The locale parameter is not even named. `GetConnectorPlugin` always returns null, and `CreateConnector` just forwards to `LookupConnector` and leaves no trace. The fake `CloudFileRegistry` returns an empty provider set from `GetAllCloudFileStorageProviders` and an empty string from `GetClassDescription` whatever it is asked. Any code that walks the supported languages and asks for per-locale captions, web data connector display names or provider descriptions therefore gets identical or empty answers in tests. Locale-dependent branches are never exercised, and neither is code that behaves differently for a web data connector plug-in.

I want these fakes to keep their existing style: plain public members that a test fills in, with overrides that just read them. For captions I add a map keyed by (class, locale) and consult it before the existing `captions` map. Tests that only set class-wide captions keep working unchanged, and a test can localize just the one locale it cares about. The fallback chain stays localized caption, then class caption, then the class name itself. An alternative is to key `captions` by locale and drop the class-only map. That would force every existing test to restate captions per locale, so layering is better.

Plug-ins need two small fake types, because `IConnectorPlugin` exposes a web data connector description through `GetWebDataConnectorInfo`. I make a `ConnectorPlugin` that holds an optional info pointer, null meaning none. I also make a `WebDataConnectorInfo` with public class name, OAuth and generic-auth flags, and display names by locale. If a locale has no display name it returns the class name. That mirrors the caption fallback and avoids empty strings leaking into UI text under test. Both follow the pattern of the existing `Connector` fake: `final`, with a private defaulted destructor, since they are reference counted. The registry gets a `plugins` map by class, and `GetConnectorPlugin` returns null for unlisted classes, so the previous behaviour stays the default.

To let tests verify that code does not create connectors needlessly, for example once per language when once would do, I add a creation counter that `CreateConnector` bumps. The method is const, so the counter must be `mutable`. The connector it hands back is still the one from `connectors`, so identity checks in tests keep holding.

On the cloud side I add a `providers` set that `GetAllCloudFileStorageProviders` returns. I also add a descriptions map keyed by (provider-or-class, locale), with an empty string for anything unlisted, which matches today's answer. Providers and classes share one description map, because the interface takes a single name and tests should not have to care which kind it is.

Nothing else in this file needs to change. Still, I should check the tests already using `Registry` and `CloudFileRegistry`, to confirm none rely on a locale being ignored. Tests built on these fakes should pin down several things. A localized caption wins over the class caption only for its own locale. A missing display name falls back to the class name, and an unregistered class yields no plug-in. Unlisted descriptions come back empty. The creation counter matches the number of connectors the code under test actually asks for.